The dialog classes and chart header fields still use old-style names: dialogs carry a "frm" form prefix, and header fields are capitalised (SongTitle, Tempo, StepPlayer) unlike the rest of the codebase. This makes the code harder to read and search, and it looks inconsistent. The dialogs and the header fields should follow the project's usual naming, and the player field should read as a player kind. The SM import tests for the main window must keep passing with the same behaviour. Widget object names, column meanings and the report texts a user sees must not change.

The SM import menu tests drive the main window through the .sm import flow. They type a chart into the document by copying its ChartHeader, setting SongTitle and Tempo, and writing it back. They hook the chart-choice dialog frmSelectSmChart with whenShown to check the listed charts and pick one or cancel. Afterwards they find the non-modal frmSmReport among the window's children and check its rows by the KindColumn, BarColumn and TextColumn constants. They also read StepPlayer and Tempo from the imported header. All of these names belong to types that are being renamed across the project, so this file will not compile until it follows them.

The renaming is wider than this file. The dialogs become SelectSmChartDialog and SmReportDialog, with headers of the same names under ui/dialogs. The header fields become lower camel case: songTitle, tempo, chartDate, difficulty, mode, and so on. StepPlayer becomes playerKind, which is typed as a PlayerKind. Other tests already assign it through PlayerKind(player) or values like PlayerCouple. The music info dialog gets the same treatment. Because the dialog classes keep their nested column constants, I only need to change the qualifying class name at each use, such as SelectSmChartDialog::StyleColumn and SmReportDialog::TextColumn.

One option would be a typedef or alias that keeps the old frm names alive so this test could stay as it is. I would rather not. The point is to get rid of the form-style names, and an alias would leave two names for each dialog with no deadline to remove one. The tests should use the names the production code uses, so a search for a class finds every real use.

The one spot that needs thought is the check that the imported header's player kind equals 2. With playerKind as an enumeration, comparing it to the integer 2 keeps compiling if PlayerKind is an unscoped enum, which the PlayerKind(c.player) casts in other tests suggest. Other tests already compare playerKind with a plain number, so I will keep the literal here rather than guess which enumerator 2 stands for. If PlayerKind turns out to be a scoped enum, that line will need a cast or a named value, and I should check the definition. The typed chart only sets the title and tempo, so nothing else in it depends on the enum.

Everything a user can see stays the same. The object names lvwCharts, lvwReport, cmdCancel and mnuFileImportSm are unchanged. So are the Japanese report kinds and texts, the untitled window title, and the checks that the report window is visible, not modal, and resizable. findChild with the new report type must still find the single report the window owns, which it will as long as the window creates that class.

For the tests, the existing cases already pin down what matters. The import picks the first chart it can hold and lists three charts with the third as dance-double. The imported lines, player kind and tempo of 140 are checked, and the document ends up untitled and dirty. The report rows and texts are checked. Cancelling the choice or failing to import leaves the chart and its dirty state as they were. After the renames these should pass unchanged, and that passing result is the evidence that the renaming changed no behaviour.